When a large file's copy resumes into a partial left by a killed run, verification has to cover the whole file. That means hashing the source's bytes up to where the partial ends, as though they were written now. Today the content hasher can only read a file from its start to its end, so there is no way to hash just the leading part.

HashFileContent today loops from offset 0, preads ReadChunk-sized pieces into a buffer aligned to DirectAlignment, feeds each piece to the hash, and stops when pread reports the end, when a read fails, or when the cancel flag is set. A resumed copy needs the first `length` bytes of the source only: the bytes before the partial's end. So I'm adding an int64_t length parameter that defaults to -1, meaning the whole file. Existing callers then keep their behaviour, and the header comment has to say "or its first length bytes, fewer where it ends before."

The fd may be opened with O_DIRECT, so I shouldn't shrink the last read to the remaining byte count. That read would be unaligned. Instead I keep reading whole chunks and clip n to length - at after pread returns a positive count, so only bytes inside the limit reach the hash. The loop condition becomes length < 0 || at < length. Because the loop can now end by that condition, it also needs a return 0 after it. Edge cases: a length of zero hashes nothing, a file shorter than length stops at EOF as before, and EINTR still retries. Tests should check that the digest of a prefix equals the digest of a file holding only those bytes, at lengths both on and off a chunk boundary, and that -1 matches the old whole-file result.